The evaluation tuner can only nudge parameters and re-run full evaluations. It has no way to see each position's score as a linear function of the tunable parameters, so fitting is slow and hard to check. The passed-pawn base values per rank are also fixed constants that no one can tune. I want the evaluation to report, for any position, how much each parameter contributes. Passed-pawn bases should become named, tunable parameters. The engine should ship fitted values by default, while the hand-set values stay available, because the evaluation tests' worked examples are written against them.

Today the parameter slots run from EVAL_PARAM_FIRST_SLOT (248) up to EVAL_PARAM_END_SLOT at 401, and the registry holds at most 128 entries. register_eval_params writes one fixed set of hand-chosen defaults. The passed-pawn bases are not parameters at all. They sit in the two builder arrays PASSER_HELD_BASE and PASSER_SAFE_BASE, indexed by rank with zero at both ends. The only way to measure how the score reacts to a parameter is to change it, rebuild the tables and evaluate again.

My plan has three parts. First, I move the passer bases into slots: six "held" values for relative ranks 2 to 7 starting at 401, then six "safe" values starting at 407, so the end slot becomes 413. They register as passer_held_N and passer_safe_N with the same defaults as the old arrays. The layout comment at the top of the enum gets the new range, so the slot map stays readable in one place. Twelve more entries need room in the registry, so I raise MAX_EVAL_PARAMS to 160. That is probably enough headroom for a few more additions without touching the cap again.

Second, I need the linear decomposition. I could differentiate numerically by perturbing each slot, but with 165 slots and integer tables that is slow and noisy. Instead, the builders record beside g_weights how each built entry moves with its source parameters, in a separate g_slopes record: PST, connected, defended and mobility slopes per half, the structure, threat and passed-pawn percentages, and a snapshot of the slot values the tables were built from. Keeping this out of EvalWeights means the search never loads it. The evaluator reports coefficients through its trace sink. Anything no parameter carries is counted as fixed, and whatever integer rounding loses shows up as a rounding residual, so the decomposition can be checked against the real score.

Third, the defaults. Fitted values should ship, but I do not want them to overwrite the hand-set numbers in the source. So the registration takes a choice that defaults to the shipped set. After the hand-set values are written, fitted values are applied by name, and names that no longer exist are skipped quietly. Both the slot value and the tuner's estimate are updated, so a later fit starts from the shipped point. Because the argument has a default, existing callers keep compiling and get the shipped set.

Edge cases: the eval test fixture must ask for the hand-set set explicitly, or every worked example would drift whenever a fit changes. Re-registering has to reset the count before applying fitted values, which it already does at the start. Tests should pin down a few things: the hand-set passer parameters reproduce the old table values; with linear coefficients, the sum of value times coefficient plus fixed plus rounding equals the positional sum; and the worst rounding stays small.